The meridian picture in the explanation window is too big for the space it gets. It should be drawn at a somewhat smaller size so it sits comfortably in the window. The whole figure and the legend beneath it must stay fully visible and not overlap.

Today the picture is painted on a 520 by 680 canvas. At() maps the figure's 100 by 200 unit box with kScale 2.8 from kLeft 90 and kTop 68. That makes the figure 280 by 560 pixels, with its bottom at 628. The legend line sits 18 pixels above the canvas bottom, at 662. I am shrinking the canvas constants to 500 by 640. If I only did that, the figure's bottom at 628 would run past a legend placed at 622. So the drawing geometry has to shrink with the canvas.

I could scale the finished QImage down instead. That would blur the thin meridian lines and the legend text, so I repaint at the new size. With kScale 2.7 and kTop 62, the figure spans 62 to 602 vertically and 90 to 360 horizontally. That stays inside 500 by 640. Moving the legend to 16 pixels above the bottom puts it at 624, which keeps it below the figure. Any other coordinates in this file, such as the measuring point, probably go through At(), but I should check for hard-coded positions. The explanation window's height grows slightly, from 780 to 790, to give the new layout room. A test should check that At() of the box corners falls inside the image and that the figure's bottom stays above the legend line.